Several standard controls behave unlike their Delphi counterparts. Edits, buttons, list boxes, combo boxes and static texts ignore their Color. An edit fires OnChange while its window is still being built, and select-all-on-enter overrides a click that places the caret. The default-button frame stays put when another button takes the focus. A standard list box keeps a fixed item height whatever the font. A combo's drop-down length cannot be set. TStaticText's AutoSize does nothing, and a label does not size itself once loaded. Ported forms need all of this to look and behave as they did, including a settable DropDownCount on TComboBox.

Today most of the standard controls are thin wrappers over the Windows classes, but their parent-side painting and notifications are not followed up. Each one keeps a Color, yet nothing answers the control-colour request with a brush of that colour, so the system colour wins. TCustomEdit handles EN_CHANGE in WndProc and raises Change, and DoEnter does its own work on focus. TButton tracks FDefault and FActive but nothing moves FActive when the focus travels. TCustomListBox stores FItemHeight as 13 with no link to the font. TComboBox has OnChange but no virtual Change and no drop-down length. TStaticText declares AutoSize without anything acting on it.

For colour, I plan to give each affected class its own TBrush member, FColorBrush, kept in step with Color and handed back from the colour message. A per-control brush is better than building one on every paint message, which would leak or churn GDI objects. TButtonControl also needs a CreateHandleDone override, probably to sync state once the window exists. TStaticText needs one too.

The edit's stray OnChange comes from the window being filled with its text while it is created. Windows reports that as EN_CHANGE, and the current code cannot tell it from typing. I will override CreateWnd and raise a FCreating flag around it, so WndProc can drop EN_CHANGE while it is set. A FMouseFocus flag records that the focus arrives with a left button press, so DoEnter can skip selecting everything and the click can place the caret. Both flags are private; nothing outside the edit should depend on them.

For default buttons, the rule is that the focused button is the default while it has the focus, and otherwise the form's Default button is. I will add a static FocusMoved(Root, Focused) that walks the buttons under Root and calls SetActive on each, so every button's state comes from one place rather than each button guessing on its own enter or exit. SetActive should probably only restyle the window when the value actually changes. Whoever raises focus changes for the form still needs a look, so that FocusMoved gets called from there.

The list box gains ApplyItemHeight and FItemHeightSet. A standard-style list takes its height from the font unless the user set ItemHeight explicitly. The combo box gets a public DropDownCount of 8, a virtual Change, and OnChange raised after OnClick when an item is picked. TStaticText gains Loaded and AdjustBounds, sizing to its caption plus border once loaded and when the caption or font changes. TLabel gets Loaded and a TextFlags helper, so measuring and painting use the same DrawText flags. The group-box and panel comments now state what ClientRect excludes. The panel's new WndProc, and the radio group's one OnClick per check, are in other files and still need wiring.

Tests should pin down the following:
- No OnChange fires when an edit is created with text, but one does fire on a later edit.
- A mouse click into an edit leaves no full selection, while tabbing in does select everything.
- Tabbing among buttons moves the default frame, and it returns to the Default button when focus goes to a non-button.
- A standard list box's item height follows a larger font unless ItemHeight was set.
- Combo OnChange fires after OnClick on a pick.
- A static text with AutoSize set resizes to its caption after Loaded.
- A non-default Color reaches each control's painting.